When the batch migration stops on a record that cannot be converted, such as a supplier/manufacturer code like '1A' that is no integer, the operator only gets the bare conversion message. The failure should also say which legacy record stopped the run, and that nothing was written, so it can be found and fixed.

Today the batch loop calls fill() and then post() for each legacy record. A conversion failure escapes as a ConversionError whose what() is just the field message, for example "'1A' is not a valid integer value for field 'CODIGO'". The test for BitBtn18 catches that type, and checks that FABRIC stays empty and the dataset is back in Browse. Nothing tells the operator which record it was. I will wrap fill and post in the batch form and rethrow a DetailedError. It keeps the original message as what(), so existing expectations hold. Its details say, in Portuguese, that the migration stopped at this record and nothing was saved, followed by one line carrying the record number, the key or "sem chave", and the message.

The key can only be read while the row is still in Insert state, so I read it before Cancel. That keeps the dataset in Browse, which the test already requires. Catching std::exception rather than ConversionError only lets any failure from fill or post get the same treatment. The tests then have to catch DetailedError and include its header. This one should pin the exact details text for record 2 with no key, and the families test needs the same change for '2A'.